The `Session` class that wraps a libcurl easy handle still uses camelCase for its factory parameter, its timer accessor and bookkeeping field, its libcurl callbacks and its private members. Nearby code such as `current_seam`, `uptime_ns` and `ca_file` is already snake_case. The mix makes the transfer code harder to read and review. I want every name in `Session` to follow the snake_case convention. Callers in the transfer loop and in the session source must follow, and behaviour must stay exactly the same.

Today `Session` exposes `timerAt()` and a public `timerEntry` optional that holds an iterator into the loop's timer multimap. It registers the static `onHeader` and `onBody` callbacks with libcurl, and those forward to `headerLine`. Its state lives in `timerAt_`, `headerList_`, `connectTo_`, `connectToList_`, `responseHeaders_` and `headDone_`. Nothing here is broken. The only problem is the naming style, which clashes with the snake_case used around it.

I'll rename in place and not add aliases, because keeping two names for one thing would defeat the purpose. The renamed public surface is `timer_at()` and `timer_entry`. The transfer loop reads both: it emplaces into `timers` with `timer_at()`, erases through `timer_entry` when a session is dropped, and resets it on time-out. Those call sites have to change with the header, and so do the comments that mention `timerAt`. In the session source I need to update the constructor, the factory, the destructor's slist frees, the header-append lambda, the `CURLOPT_HEADERFUNCTION` and `CURLOPT_WRITEFUNCTION` registrations, and the connect-to setup. The constructor parameter `timer_at` shadows the accessor inside the constructor, but the initializer `timer_at_(timer_at)` still binds to the parameter, so that is fine. In the same pass I'm moving `HTTPTransfer`'s `isComplete`, `handleCompletion` and the factory names to snake_case, because the loop calls them right beside the session calls. Its remaining camelCase methods still need a look.

Since this is a pure rename, the compiler is the main check. Any missed call site fails to build. Existing tests should pass unchanged, and it is worth confirming that header and body callbacks still fire and that time-outs still end a transfer with the time-out code.